The settings-page options and new-game choices (landing sectors, clan, purchase restrictions, scroll bars, right-button dragging, pause when inactive, info items) live only in window-model fields. The game state therefore misses them, and the state hash cannot catch divergence there. They should be part of the game state and covered by the hash.

Today WindowModel keeps checkBox2, clan, strToBuy, alienToBuy, checkBox10/11/12, checkBox6 and checks as its own members. Launch and mouse handling read them directly, for example ApplyLandingSectors(g, checkBox2) and DragView(..., checkBox12). Because they sit outside Game, StateHash never sees them. I am moving them into Game: g.Settings gets InfoShown and the scroll and drag flags, g.NewGameChoices gets NoStructures and NoAlienUnits, and ViewSettings already holds UseLandingSectors and PlayerClan. The click handlers then take the new value as an argument instead of reading a toggled member. The hasher needs One overloads for TSettings and TNewGameChoices, and StateHash adds both.

The player script must compute the flipped value from the game state and pass it in. The clan can now be -1, and it is cast to u8. Defaults for PlayerClan and the animation periods should be set in the constructor. This test file only gains a "settings" case that flips InfoShown[11] and expects the hash to change. A case for NewGameChoices would probably be worth adding too.